When noise on the serial line corrupts a request into another valid request, the program only reports the failed operation, with an "other request" error. The operator never learns that a different command may have reached a different analyser. If the corrupted request changes an analyser, for example "reset batch buffer for node 2", that station may have carried it out without anyone noticing. The program should warn with a message box saying what the noise turned the request into and naming the station, by press name and node where one is known. The operator can then check that station before going on.

Today a line job that fails gives back a Result with an outcome, the number of steps done and a ZarnError. When the port sees its request come back as a different valid request, the caller gets ZarnError::otherRequest and nothing else. The request that actually travelled is lost, so nobody can say which analyser may have acted on it. The port can probably report it already through GetCarriedRequest, so the worker only has to copy it into a new optional `carried` field on the result when the step fails.

Where should the warning go? Each caller's onDone could show it, but then every call site would have to remember, and jobs posted without an onDone would say nothing. I would rather have CLineClient::Complete check `carried` once. If it is set and ChangesAnalyser() is true, it calls a noise handler that the application registers. The call goes through RunInTurn so the warning is ordered with the other messages and does not cut into an onDone that is already running. Requests that only read from an analyser need no warning, so the ChangesAnalyser test filters them out. The handler has to run even when pending.onDone is empty, which is why the check comes before that early return.

The application sets the handler in StartLine. WarnOfNoise looks the node up in the network document through FindPress and uses the press name with the node in brackets. When there is no document or no matching press, it falls back to "the analyser at node N". The text uses the request's Describe() and is shown with MB_OK | MB_ICONEXCLAMATION.

The test uses a scripted line with echo off. It answers any request with a fixed frame that is a reset-batch-buffer request for node 2, while the job sends a presence test to node 6. It should check three things. The job still finishes with otherRequest. Exactly one message box appears, with the full text that names station 2 (node 2). The box uses the exclamation style. The test also needs SweepPeriod set to 0, so that background polling adds no traffic or extra messages.